A measurement run started from the window does not record the spike input the way `kmx run` does through the audio interface. The signal is lost, and it never ends up in the NWB export. Window runs should record the input the same way as the command line, so that both produce the same data.

Today RunCommand builds the recording itself. It fills a files::SignalIndex from the audio settings (threshold, dead time, full scale, and volts and gain only when they are positive). It then constructs a hardware::SignalRunRecorder whose source returns port.SignalRecorder() only when RecordSignal is set, and whose writer calls CreateSignalFiles. MainWindow::RunMeasurement passes only the journal, so nothing gets recorded there. Copying that block into the window would let the two copies drift apart. Instead I'll add one function beside DevicePort in the platform layer, SignalRecording(port, signalPath), and have both callers use it. It reads RecordSignal from port.AudioSettings() each time it is asked, rather than capturing a local settings object. It copies signalPath by value, because the caller's string may not outlive the recorder.

The header's defaults should come from a shared files::SignalHeaderFor. That keeps the positive-only rule for volts and gain in one place. The window records beside its journal and needs a RunRecorders holding both the journal and the signal recorder. A test should check that nothing is recorded when the device is not in software or RecordSignal is off, and that the index matches what the CLI used to write.